The Qt front-end sources follow inconsistent brace and wrapping conventions. Function bodies open their brace on the signature line, and short calls are split across lines at a narrow width. The help dialog source should match the project-wide layout: function braces on their own line, one-line bodies expanded, and a wider line limit. The aim is a uniform style that keeps diffs clean. Behaviour must not change.

The help dialog source puts the opening brace of every function on its signature line. That applies to latin1, openPage, the HelpDialog constructor and showEvent. latin1 is even a single-line body. openPage wraps its QDesktopServices::openUrl call to fit a narrow column, and the constructor's initializer list sits on a line of its own. The other front-end files are being brought to one layout at the same time. In that layout, function and constructor braces go on their own line. Short initializer lists and calls join onto one line within a wider limit. Single-statement if and for bodies drop to the next line. Class definitions still keep their brace on the same line. I apply exactly that here so this file matches its neighbours.

The edit is whitespace only. latin1 still calls QString::fromLatin1 on c_str(). openPage still converts the address with its size cast to qsizetype. The constructor still initialises logic_ with openPage and firstLine_ with a new QLabel. showEvent still sets the first line before calling QDialog::showEvent. The existing tests for the dialog only need to keep passing, since nothing observable changes. The formatter configuration probably also needs a look so the layout holds in future.